When a stored high score is not a number, loading stops at that value. Every rank below it comes up empty, and the next saved result writes the whole table back, so those good entries are lost. The error should still be reported, but the bad value should read as 0 and the rest of the table should load.

Right now `HighScoreTable::LoadScores` runs its whole loop inside one `basMain::Trap`. The first `NumericText::TextToInt16` that throws (13 for text, including empty text, or 6 beyond 16 bits) ends the loop. The table was already rebuilt empty, so the later ranks stay blank. Because the table is written back whole after the next entry, a single bad value erases everything below it. Trapping each field separately through `Trap` would probably report every bad value. Instead I'll catch `RunTimeError` for each number, return 0, and use `std::exchange` on a flag so that only the first error goes to `basMain::ReportError`. -32768 is still a valid value.

The header comment, the fuzz expectation (keep the first error but keep looping) and the unit test rows (now "reads as zero", where a percent-only fault means X does not enter) all change with this. In this file, the "score as text" row should now also offer Player 1's result. It should pin down that Cy, stored below the bad score, survives with 90 next to mine, and the row still expects only the type-mismatch message.